When a damaged picture is opened in the full-screen viewer, the viewer shows only a dark screen, or an animation that silently stops on its last good frame. The preview pane already says why the picture cannot be shown. The viewer should say the same, and the message should go away once a picture that works is shown.

The preview pane already knows the failure text through FailureShown() and draws it with DrawFailure. The full-screen viewer paints only the rendered picture and the overlay, so a still that cannot be decoded leaves it blank. For an animation, playbackFailed in the pane only triggers an update. I want the viewer to hold its own copy of the text, set through a SetFailureText call that does nothing when the text is unchanged. It should not reach back into the pane, because the viewer already gets pictures pushed to it by the pane. In the pane, every place that currently calls a bare update() after the failure may have changed should go through one helper that also forwards FailureShown() to the viewer. That covers ShowPicture, AcceptStill and playbackFailed; AttachViewer, which calls no update(), should call the helper too.

When the viewer paints the text, placement depends on what is on screen. If nothing is rendered and no player is loaded, the text goes in the centre. If an animation has stopped, the text goes along the bottom so it does not cover the frame. Long text has to word-wrap inside a margin. The test should break each kind of file and check that the viewer's text matches the pane's. For stills, the viewer should paint more than its dark background. Showing a good PNG afterwards should clear the viewer's text.